The test helper that reads screenshots back has overlapping checks. It has a lit-pixel share, a "clear scene" lookup that returns an optional, and a nearest-scene lookup that messages use. Tests call the scene search twice and also assert a brightness share that the clear-match rule already covers. I want one lookup whose result can say whether it is a clear match, so each assertion runs the comparison once and its message explains itself.

Today ScenePicture offers three region queries. litShare counts pixels with any channel above 48. nearest returns a Match holding the slug, its distance and the runner-up distance. scene calls nearest and returns the match only when the distance is under 20 and the runner-up is at least twice as far. The screen test asserts litShare above 0.02, then calls nearest for the message and scene for the check, so it shrinks and compares against the whole gallery twice. The multi-monitor helper calls scene per region. A black screen does not need a separate lit check. It sits about equally far from several stills, so the runner-up rule already rejects it.

I will drop litShare and scene and put the clear test on Match itself as isClear(), with the same thresholds. Callers then take nearest once and branch on it. The monitor helper switches to nearest(...).isClear(), and the screen test's failure message mentions "black?" so that case is still named. I also want to reword the class comment: the shrink is 32x20 pixels, and the distance is a mean per-channel difference out of 255. The tests should keep checking that a real painted screen and the preview are clear matches.